The four-plane interleave routines, one for 8-bit samples and one for big-endian 16-bit samples, each end their SSE2 path with the same block: four unaligned stores of low/high unpacks of the two pair vectors. Only the unpack width differs. The copied block makes the two paths easy to let drift apart, and it makes a fix to one easy to miss in the other. I want that final step written once and used by both routines. The output bytes and the scalar fallbacks must stay exactly as they are now.

Each SSE2 loop in InterleaveFour and InterleaveFour16BE works the same way. It loads four plane vectors and pairs them into abLo/abHi and cdLo/cdHi. Then it writes four 16-byte chunks: lo(abLo, cdLo), hi(abLo, cdLo), lo(abHi, cdHi), hi(abHi, cdHi). The 8-bit routine uses _mm_unpacklo_epi16 and _mm_unpackhi_epi16 and writes at dst + 4*x. The 16-bit routine uses the epi32 versions and writes at dst + 8*x. In both cases that is 64 bytes of whole pixels per iteration. Only the unpack width and the destination offset differ, and the caller already computes the offset.

I'll add a small inline template, StoreJoined, inside an __SSE2__ guard. It takes the destination pointer, the four pair vectors, and the lo/hi unpack operations as deduced callables, then does the four _mm_storeu_si128 calls in the current order. I could pass the shift width as an integer and branch inside the helper. But the intrinsics already are the operation, and passing them directly keeps the helper unaware of sample size. A macro would also work, but a template keeps type checking and is easier to read. I'm leaving the pairing step at each call site. It is one line per routine, and the 8-bit and 16-bit versions use different unpacks there too, so moving it into the helper would only add more parameters.

The main thing to check is whether the intrinsic names can be used as function arguments. The code is guarded by __SSE2__, which GCC and Clang define, and their headers probably declare these as always-inline functions, so taking their address should compile. I still need to confirm with the compilers we build with. Lo and Hi deduce to function pointer types, and the helper is inline, so the optimizer should fold the indirect calls back to single unpack instructions. A quick look at the generated code for both loops is worth doing to make sure nothing became an actual call.

The helper has to sit above both routines, and its guard must match theirs so non-SSE2 builds still compile. The scalar tail loops and the big-endian plane handling after the SIMD path stay as they are. No callers change, because both signatures stay the same.

A test should compare both routines against a plain per-pixel reference that puts plane 0 in the lowest byte (or lowest pair of bytes for 16-bit). Plane values should be distinct so a swapped lo/hi or a wrong chunk order shows up right away. Widths should include zero, values below one SIMD step, exact multiples, and multiples plus a remainder, so the joined stores and the scalar tail are both covered. Source and destination buffers should be unaligned, because the stores are storeu.